When the desktop switches between light and dark while the program is running, the main window does not re-skin itself. In the follow-system skin, lists keep their old colours, which can leave text unreadable on a dark background. The window should follow the desktop's change as it happens.

Today `frmGet::changeEvent` looks for `QEvent::ApplicationPaletteChange` and calls `ApplySkin()` when it sees one. That branch apparently never runs. Qt delivers that event to the application object, not to the main window, so the window goes on painting with the palette it computed at load. I don't want to hunt for some other per-widget event that might be forwarded. Instead I'll install an event filter on `QCoreApplication::instance()` in `load()`, next to the first `ApplySkin()`, and call `ApplySkin()` from `eventFilter` whenever the application itself reports a palette change.

The filter has to check that the watched object is the application. Without that check it would re-skin on the same event type arriving at other objects. It then passes everything on to `QMainWindow::eventFilter`, so nothing gets swallowed. The stale branch in `changeEvent` goes away, and the `ActivationChange` reload stays as it is. `ApplySkin` probably sets palettes on widgets, and that might raise more palette events. Those should go to the widgets rather than the application, so there should be no loop, but I still need to check whether it ever touches the application palette.

The test should open the window in the follow-system skin and switch to the dark variant through `mnuHf3`. It should then set a dark application palette and confirm that a list view's base colour turns dark and its text keeps a readable contrast ratio. It restores the light palette before the checks, so other tests aren't affected.